When an aircraft arrives, attacks, leaves or is crippled, the battle replay records do not reliably reflect it. The aircraft keeps a private redraw flag that only the battle screen reads. Headless or replayed battles should see the aircraft's state changes: attacking over the map, and later leaving.

Right now Airplane keeps its own static gRedraw byte. StartTurn, Arrive and Leave set it, and TakeHit sets it when damage reaches kCrippled. The header comment says the battle screen reads and clears it. So the only consumer is the screen. Anything else that tracks unit state changes, such as the packet recording that produces kUnitState entries, probably never hears about aircraft transitions. I'll drop the class-private flag and set the shared gUnitStateChanged that other units presumably already use. That way the usual state-change path picks the aircraft up. Keeping gRedraw and also setting the shared flag would leave two signals to keep in step.

Removing the static definition and the header declaration means every reader of Airplane::gRedraw, probably the battle screen, has to switch to the shared flag; I still need to check those. A test should run a headless battle with an inbound aircraft and identified tanks. Trying a few seeds, it should find a kUnitState packet for the aircraft in kAttacking and then one in kLeaving within the turn.